A station with thousands of instruments makes the monitor grid unusable: every cell is a live child widget of the table, so opening, scrolling and repainting all cost in proportion to the whole station. The grid should hold a couple of thousand cells, scroll smoothly and paint only the cells in view. Everything a cell does today must keep working: readings, units, the run-state box, the amber frame of a demoted monitor, red and flashing alarms, hover text (including the full name when it is cut short), and double-click to open a monitor.

Today each WidgetMonitorSimple sits in the table as a real child widget, and it repaints itself whenever it changes: slot_updateResult pushes the value, unit and status into the LCD, label and checkbox on every reading, and setAlarm and setDemotion call update(). That works because Qt draws visible children for free. The grid is going to stop placing cells on screen and instead render each one into its slot. Once that happens, a cell's own update() reaches nobody, so the grid needs to hear from the cell whenever its look changes.

I'll give the cell a single signal_changed and emit it from every path that alters what is drawn: setMonitor, setName, slot_updateStatus, setAlarm, and setDemotion only when the frame actually flips. One coarse signal is better than one per property, because the grid only needs to know the slot is stale. Readings are the hot path, arriving for thousands of monitors, so slot_updateResult should return early when the text the LCD would show, the unit and the normal flag are all unchanged. QLCDNumber does not hand back the string it displays, so I'll keep a `number` member that starts at "----" and seed the LCD from it in the constructor. That way the no-change check is exact, and an unread monitor or a non-"N" status still reads "----".

Hover is the other loss. A cell that is drawn rather than shown never receives the tooltip event, so the grid must ask for the text. shownToolTip returns the cell's tooltip if it has one, and otherwise the full name when the name label reports it elided. A tooltip change with no frame change needs no signal, because it is read at hover time.

Other pieces also need a look. The grid has to paint only visible slots and route double-clicks through the table's viewport. The trend graph's plot probably should be built lazily, since few graphs are ever opened. Tests should check that cells are not shown on screen, that cellCount matches, that a double click on a slot reaches the right monitor, and that with a large grid scrolling works and only the cells in view get painted.